In ComponentInfo, the move-style assign and copyFieldsAndBlocks each copy the same eleven scalar members (uid, user value, parameter strategy, version, component number, and the current, minimum and maximum X/Y). The two lists can drift apart when a field is added or renamed. Keep one place that defines which scalar fields are transferred, so both paths stay in step, with no change in behaviour.

Right now assign(ComponentInfo&&) first checks for self-assignment and calls releaseParameters. Then it copies m_ComponentUID, m_UserValue, m_pParameterStrategy, m_Version, m_ComponentNumber, m_CurrentX, m_CurrentY, m_MinX, m_MinY, m_MaxX and m_MaxY one by one before it handles the texts. copyFieldsAndBlocks opens with the same block of assignments, in the same order, before its own try around m_InstanceName and m_Name. The duplication is the whole problem. If a dimension or ID field is added to one path and not the other, moved and copied objects quietly differ. That kind of mismatch is hard to catch in review.

I'll move that block into a private void copyScalarFields(const ComponentInfo&), declared next to copyFieldsAndBlocks in the header with a comment saying it leaves out texts and blocks. Both callers will call it where the inline copies sit now. Merging assign into copyFieldsAndBlocks as a whole would be wrong, because assign has a different text policy: it copies the texts and takes them over only when memory runs out. So only the scalar part is shared. These are plain assignments that don't throw, so return values and exception paths stay as they are. A test should check that after both assign and copyFrom, every scalar field equals the source, including the strategy pointer and the min/max bounds.